The storm drops any particle that rounds outside the drawing rectangle during every simulation step, even while it is still on the flow grid. Culling against the rectangle should instead happen once per frame, whether the frame is painted or skipped, so a step only moves and stirs.

Right now `MoveParticles` adds the velocity and then rounds the position with `lrintf`. It deactivates the particle if x is outside [left, right) or y is outside [top, bottom). So every `Advance` call culls against the rectangle. `Draw` relies on the comment that every live particle lies on the rectangle once `Advance` has run. The flow grid reaches past the rectangle: the wide-line test places its edge at x = -15. A particle there is still inside the field but is killed the moment it rounds below 0. I want the step to drop only what leaves the grid, which the earlier check in the move loop probably already handles. Rectangle culling should become a per-frame concern.

I will move the rectangle test into a private helper that walks the active particles. I call it at the top of `Draw` and from `DrawUnseen`, which is currently empty. Filling in `DrawUnseen` matters: culling only inside `Draw` would let the particle set drift apart depending on whether frames are seen. `Draw` keeps its own rounding and can still rely on the invariant, because the helper runs just before it. The header comments on `DrawUnseen` and `Advance` need rewording.

The wide-line test should pin down that after stepping, particles with x ≥ -15 survive and those further left are gone, with fewer kept than bursted.